The demo data folder written by `mkasset demo` has the level, the bots and the AI world, but none of the level objects, and no start screen. The `mkasset scene` output already has a switch-driven lift, a laser beam, a teleporter, a bumper, a jump helper, a door, and a collision plane and triangle. The demo should get one of each, plus the start screen that holds the game paused until ENTER. The objects need places where they don't sit inside the generated blocks and don't get in the way of the bots' hide-and-approach behaviour. The usage text should say where they are.

Right now the demo builds its configuration from the hand-written Application section, then appends CharacterConfig and ScenePhysicsSection before the closing Config tag, and that's it. There is no Hud section and no level objects. The level seed is picked by SeedWithFreeStart, which walks seeds from 1 until no generated block overlaps the bots' starting strip at (kBotStartX, kBotStartZ), padded by the soldier half-width. The scene command, by contrast, has a fixed set of objects, and its config helpers used to bake in hard-coded positions, which is the reason the demo couldn't reuse them.

The scene generator is now being changed to take a LevelObjectLayout. LevelObjectConfig and LevelCollisionConfig both accept the layout, and there seem to be a LevelObjectFootprints helper and a WriteLevelObjectAssets for the lift and button models. So the demo only needs its own layout. I'll write DemoLevelObjects to fill every field. That covers the switch and its normal, the lift's two ends, the laser ends, the teleporter entry and exit, the bumper, the jump helper, the door and its axis, the plane with its normal, right, length and width, and the triangle's three corners.

Placement is the real design question. The bots start at (-15, -8), hide among blocks in the south and west, and walk to the player at the origin. Anything in the way would either trap them or distort the behaviour that demo_check measures. So everything but the teleporter's exit goes in the north-east quadrant. The teleporter entry takes the corner at (16, 16), since a bot stepping onto it would be sent away. Its exit is a point in the north-west at (-14, 0, 15). The bumper stands by the east wall at (15, 0, 6). The scene side says its throw lands 14.4 m to the west, so it has to throw over open ground. The lift, door, plane and triangle sit where they block no cover-to-player path.

Next, the blocks must not swallow the objects. I could hand-pick a seed, but that breaks as soon as the level options change. I'd rather extend SeedWithFreeStart so it also rejects any seed whose blocks overlap an object footprint. The overlap test moves into a small lambda comparing x and z extents with strict inequalities, the same as before, so blocks that only touch an edge are still fine. Footprints are 2D min/max pairs, so x maps to index 0 and z to index 1. The seed will probably change from whatever it was, so the level and the AI graph will differ. That's acceptable because the output is still deterministic.

The config order also matters. The objects go before the closing Config tag, after the characters, physics and SceneHudSection. The collision plane and triangle go before the Worlds closing tag, the same way the scene command does it. WriteLevelObjectAssets runs right after WriteSceneAssets, and any error from it fails the run the same way. The usage text is rewritten to describe the start screen, each object's coordinates, and the new model files.

The start screen affects demo_check. It is now being changed to detect a Hud section, press RETURN on frame 1, and shift the F1 presses after frame 0 and the frame count by one. A test should pin down a few things. It should run the demo twice and get identical bytes. The chosen seed's blocks should clear both the strip and every footprint. config.xml should contain one element of each object kind, plus the Hud section, with the collision entries inside Worlds. The lift and button models should exist. And demo_check's hidden and near counts should still pass with the objects in place.